Contrast level names and the numeric group values each find a factor's position with their own copy of an exact-name search over the run's factor labels. If the field name is not found, the position falls one past the end and is still used to read group levels. Both should locate factors one consistent way.

Today Nomes_Niveis_Contraste and Valores_Grupos each compute j by running std::find over run.LB_Var for run.tab.fieldName(col) and taking the distance from begin(). On a miss, j equals LB_Var.size(), and nothing checks it before it goes into run.Grupos.nivelDe(g, j). The search is an exact string comparison. Field names elsewhere are treated as equal without regard to case, so a name that differs only in case would probably miss here. Having two identical copies means fixing the rule in one leaves the other behind. Nomes_Niveis_Contraste returns through Valores_Grupos for non-text columns, so the two lookups must agree.

I'll move the lookup into a single helper, Posicao_Fator(run, col), and call it from both places. That gives one spot to decide how names are matched and what a miss does, instead of patching each std::find. Everything else stays as it is: the loops over g0 to g1, the clamp at Grupos.size(), and Nome_Nivel. Tests should check that a numeric factor and a text factor give the right level values and names for a group range. They should also cover a factor whose column name differs only in case, and a column that is not a factor, so behaviour there is defined rather than an out-of-range index.